The duplicates GUI test that collects and checks a shop of three thousand items takes screenshots after the check runs, but it never asserts that the result list actually shows any rows. A run where the list stays blank still passes. At the end of the test it also drags the "编号" column wider so the last number can be read, and that drag is fragile and is only there for human inspection. I want the test to fail when the result list is empty after checking. I also want the drag gone, so the end-of-list screenshot is taken as the list naturally appears.

Right now the test presses the collect button, waits for the progress line, presses the check button, and waits for the "正在查：第…行" progress text. After that it only saves a `dup_2_results_top` screenshot. Nothing compares that picture against anything, so an empty result list would still pass. At the end it uses `DragDupPage` to run an xdotool mousedown/mousemove/mouseup sequence. The drag starts 50 pixels right of the page point (7, 65+4) and moves 40 pixels, which widens the "编号" column. Then it takes `dup_3_results_end`. That drag leans on timing sleeps and on pixel guesses about where the column border sits, and its result is never asserted.

The gap is that we have no machine check that rows appear. Reading the list's contents from pixels is hard. A cheaper signal is to compare the same region of the list before and after the check. Just after collection, with nothing checked yet, the rows area should be blank. After the check it should hold rows. If the two crops are identical, the list shows nothing.

So I'll replace `DragDupPage` with a helper that crops the rows area out of a full screenshot. It should start below the header, so the header's unchanging pixels don't count. I compute the origin from the window position (`main_.x`, `main_.y`) plus the same dialog-unit conversions that `PressDupPage` uses. The left edge is at `m_.X(7) + 1 + m_.X(7)`, and the top is at `(65 + 12)` dialog units down the page. The crop is `m_.X(519)` wide and `200 * m_.base_y / 8` tall. It is written with ImageMagick `convert -crop … +repage` into the screenshots build directory, and the function returns the path. I take the "empty" crop after the post-collection sleep and before pressing the check button. I take the "listed" crop once the scanned progress text shows. Then `convert empty listed -compose difference -composite -format %[fx:mean>0] info:` gives "1" when anything differs, and I expect exactly that string in `diff.out`.

Some edge cases. If the check button press also changes something else inside the crop, such as a status area overlapping it, I'd get a false pass. Keeping the crop below the list header and inside the list width should limit that, but the geometry needs to be checked against the dialog template. `diff.out` may carry a trailing newline depending on how `RunCommand` collects output, so I should confirm whether it trims, or the EXPECT_EQ will fail on a correct screen. A crop that runs past the screenshot bounds still produces a smaller image, so the comparison stays meaningful as long as both crops are clipped the same way.

Screenshot names move up by one to make room: `dup_2_collected`, `dup_3_results_top`, `dup_4_results_end`. The comment above the end-of-list section no longer mentions widening the column. It just says the last number is kResultRows − 1, which still gets printed for a human to compare against the final shot. What the test should pin down is that the check populates the result list visibly, and that the app is still running at the end.